In a network game, opening the chat changes the table: the chat bar claims space from the card canvas, so the table no longer keeps its size. The chat should instead lie over the banner strip along the bottom edge, where no card lies, spanning the full width, while the table stays exactly as large as before.

Today the frame creates the canvas with LAYOUT_FILL_X | LAYOUT_FILL_Y and only then the hidden chatBar, so the bar is a packed sibling after the canvas. I want the bar to sit at fixed points at the bottom of the frame, so it takes no room from the canvas, and to be raised over the canvas when shown. I will create chatBar ahead of the canvas, so the canvas stays the last child and still fills everything. The fixed placement and the raise on show probably belong in ChatBar or in setChatOpen. They still need a look, because with the bar now ahead of the canvas in sibling order it would otherwise probably stay hidden beneath it.

A test should find the bar as the canvas's previous sibling and check that it starts hidden. After setChatOpen(true) and showChatLine, it should be shown and its bottom edge should meet the frame's bottom. Its top should lie no higher than the frame's height minus BANNER_HEIGHT, its width should match the frame, and the canvas height should be unchanged. After setChatOpen(false), the bar should be hidden again.